The frequency-file test that checks messages for unopenable files expects the exact texts "No such file or directory" and "Is a directory". These are glibc wording. On Windows, opening a directory fails with a different error and the C library words messages differently, so the test fails there. It should pass on every system the project builds for.

The test `unopenable_file_reports_on_standard_error_only` compares the program's stderr with a literal string built from the missing path and `dir_`. The program itself probably reports the system's `strerror` text. The literal only holds where glibc's wording and EISDIR apply. On Windows, opening a directory for writing gives EACCES, and the message text differs too. I can avoid both problems by building the expectation from `strerror(ENOENT)` and `strerror(tq_test::directory_open_error)`. That value is defined in the shared test header as EACCES on `_WIN32` and EISDIR elsewhere, and the capture-run test now uses it the same way.

I could instead skip the test on Windows. That would drop the coverage of reporting on stderr only. Matching against `strerror` keeps the assertion exact on each platform. For that I need `<cerrno>` and `<cstring>` included in this test file. The rest of the test, including the zero `num_fdt` and the empty session text, stays as it is.